When a caller passes a dict of arguments to build a TL object, matching each key to the constructor parameter it names costs more than it should. For records with many parameters this sits on a hot path of packing. I want each record, once it is prepared, to be able to go from a caller's key straight to its parameter index by the key's hash, with no scan over the names. Records whose parameter names repeat should still behave as they do today.

Today prepare_record interns each parameter's py_name, builds the proto dict of "_" plus every key, sets record->proto and marks the record ready. Nothing maps a key back to its parameter index, so the writer probably has to compare names one by one. I'll give TLConstructor a small open-addressing table, key_slots with key_mask, built inside prepare_record after proto. Its size is a power of two, at least 8 and at least twice param_count, so probes stay short. Each slot stores the name's hash and index, with -1 marking an empty slot. I take the hash from PyObject_Hash, which a str caches, so a lookup can compare the caller key's cached hash first and only then compare text with same_text. I skip parameters marked flags_word, since those are probably not keys a caller passes. If a name repeats, I free the table and still return true: key_slots stays null, and callers fall back to looking each name up. A failed malloc raises MemoryError, and a hash failure returns false, so prepare_record fails before it sets ready.

Two things still need a look: key_slots must start null wherever TLConstructor is allocated, and the table must be freed with the record. The consuming writer code needs the lookup too. Tests should cover a record with more than four parameters, since the table then grows past 8 slots, a record with a repeated name that uses the fallback, keys whose hashes collide, and flag parameters that never resolve.